On X11, an application's "AXMenuBar" attribute comes back unsupported. Clients that drive a menu bar get nothing to work with, so they cannot reach the application's menu or ask it to open a new window. Applications are also still grouped by process rather than by desktop entry. The result is that two windows of the same program, started as separate processes, count as two applications. We want X11 applications to expose a menu bar the way the other platforms do. Its contents should follow the application's desktop entry: when the entry declares no new-window action, the menu bar holds only the application's own menu.

Right now the X11 accessibility layer answers "AXMenuBar" on an application with AttributeUnsupported, and its header comment says menus aren't supported. The desktop test pins that down. The focused application and "AXFrontmost" are worked out from the active client's own pid. Because of that, every xterm process is its own application. I'm switching applications over to the workspace's notion of them: the windows of one desktop entry, whatever process owns them. A window's process then becomes its application's pid, and "AXMenuBar" resolves to a menu element whose children depend on whether the entry has a new-window action.

That choice has effects on the desktop test. The first terminal's entry declares no new-window action, so its menu bar should have exactly one child, the application's menu. I'll check that by reading the "AXChildren" count on the returned element. The rest of the test assumes each xterm it starts is a separate application. The third terminal is watched through applicationLaunched and isRunning on its own pid. If it is a plain XTerm it would now join the first terminal's application, and no new application would appear. So I start it with its own -name and -class, ThirdTerm. The test that finds a window through the server by pid has the same issue. It needs a class that no entry claims, NoPidTerm, so that its application really is its own process.

Beyond this test file I need a few other things. The desktop entry index has to parse Actions and pick the new-window action, first by id and then by name. It must skip actions that are declared without a group, groups that are never declared, and an Exec that cannot be split. The workspace needs to expose applicationPid and entryOf. There also needs to be a menu-bar element kind, with pressMenu handling "AXPress". Tests should check the child count with and without a new-window action, and that an index entry without a usable action reports none.